The filter round-trip test for the PNG decoder checks only pixel sizes of 1, 3, 4 and 6 bytes. That covers greyscale, RGB and RGBA at 8 bits and RGB at 16 bits. Grey with alpha at 8 bits (2 bytes per pixel) and RGBA at 16 bits (8 bytes per pixel) are never filtered by hand with each filter type. Unfiltering depends on pixel width, so these layouts need the same check. The test should also pick colour type and depth correctly for every size it covers.

TKroPNG is tested here by building rows by hand, applying each filter type, deflating them, and checking the decoded bitmap against the source pattern. Today the loop runs over bpp 1, 3, 4 and 6. It maps bpp to a colour type with a chain that falls back to 2, and sets depth to 16 only when bpp is 6. The expected colour handles grey (bpp 1), 16-bit (bpp 6, taking the high bytes p[0], p[2], p[4]), and otherwise the first three bytes.

Sub, Average and Paeth look back exactly bpp bytes. A decoder that mishandles 2- or 8-byte pixels would still pass the current set. I am adding 2 and 8 so every byte stride the decoder supports is exercised. The mapping has to grow with them. bpp 2 becomes colour type 4 (grey with alpha at 8 bits), bpp 3 and 6 stay colour type 2, and bpp 4 and 8 become colour type 6. Depth becomes 16 for bpp of 6 or more, so both 16-bit layouts get it.

For the expected colour, grey with alpha shows as grey from the first byte, so the grey branch widens to bpp of 2 or less. RGBA16 takes the high byte of each channel, as RGB16 does, so that branch becomes bpp of 6 or more. The alpha bytes are not compared. The test only pins the RGB value from GetPixelColor. The failure message already prints bpp and the coordinates, so a failure in a new case points straight at the stride. I still need to check that Pattern fills 8-byte pixels, and that Pixel indexing reaches p[4] for these sizes.